The likelihood engine keeps its scratch state in single process-wide objects: the work arrays, the per-locus fields and the absorption tables. So two likelihood evaluations cannot run at the same time without overwriting each other's arrays. We want each worker thread to be able to run its own evaluation on its own copy of that working state. Shared, read-only inputs such as the loci and individuals stay common to all threads. Results for a single-threaded run must not change; this is groundwork for computing candidate configurations in parallel.

Right now every engine routine reaches the globals `likelihoodvar` and `absorbvar` by name. The setup code in this file does the same. `set_error_free_lists` sizes `userowsnp` there, `allocate_work_arrays` binds `lv` to the global and resets `absorbvar`, and `set_analysis_constants` sizes `scaleidx` on it. Some per-evaluation values also live on `variables`, for example `numparent` and `crrtmarkerdomq`, which the mono layer stage writes and reads. Because all of these are singletons, any concurrent evaluation would trample them.

My approach is to reach the working state through per-thread pointers, `thread_likelihoodvar` and `thread_absorbvar`. I rewrite every access as a dereference of those pointers and keep the local reference aliases (`Likelihoodvar& lv = *thread_likelihoodvar`), so the bodies barely change. Another route would pass a context object down through every call. That would touch every signature in the peeling and layer code, which is much more churn for the same result. The fields that are really per-evaluation and now sit on `variables` need to move into `Likelihoodvar`; the layer stage would then read `lv.numparent` and `lv.crrtmarkerdomq` that way.

The allocation in `allocate_work_arrays` only sets up whichever state the calling thread's pointer refers to. So I probably need to check where the pointers are bound and make sure each worker's copy gets set up before it runs, and that the main thread's pointer is non-null before this setup code runs. Anything still touching the old globals by name has to be found and converted. A test should confirm that a single-threaded run gives bit-identical log-likelihoods to before. It should also run two evaluations at once on different data and check that each matches its serial result.